Calls to the shell-exchange and boot-probe routines pass bare positional numbers, such as a timeout with 100, 0, 0, kModePrompt, or ModeBoot(5). A reader cannot tell what each number means. Every call site should state its intent readably while keeping the same behaviour on the serial link.

In this file Command wraps EnvoiCommande with timeout, 100, 0, 0, kModePrompt. Only the timeout is really chosen. The rest are defaults that most callers repeat. LinkCheck and RestartAndProbe call ModeBoot(5), and nothing in the call says what 5 selects. The other callers across the project follow the same pattern. So I am moving EnvoiCommande to take an options struct with designated initializers, so a caller names only what it changes, and giving ModeBoot a named probe enum. Here that means {.timeout = timeout} and BootProbe::kCarriageReturn, which should map to the old 5.

I'm not adding overloads or per-site constants, because an options struct keeps one signature and makes a deviation like .maxLength or .mode = ExchangeMode::kLoader stand out. The risk is in the defaults. maxLength has to default to 100 and mode to the prompt mode, or the calls in this file silently change. A test should pin those defaults and check that kCarriageReturn sends the same probe the old 5 did.